The third-order aberration terms travel as a flat 20-entry vector: x terms sit at even indices, y terms at odd ones. Every user of it has to recompute 2*(j-1)+plane. Readers should be able to address a term the way the header comments write it, C(plane 1..2, j 1..10). Hand-rolled index arithmetic is error-prone and makes that mapping hard to check.

At present imageCoefficients takes a Vec20 and reads t[2*j] for the x plane and t[2*j+1] for the y plane. It scales them by mx, my from mag and by kScale[j]. The producers use the same interleaving through small lambdas that compute t[2*(j-1)+plane]. These are third, positionTerms, thinQuadTerms and the electrostatic case that sets t[0] and t[1]. That is correct, but every site encodes the layout on its own. I am moving to a Third type indexed as t(plane, j), with plane 1..2 and j 1..10. The element index j becomes j+1 here.

The signature changes in the header as well. So do the callers that build or hold the vector: fromClosed, printLensShares, Walk::t and elementStep. The signatures of zero, third, thinQuadTerms and superposedOctupoles change too. Third probably still needs fill, since zero calls t.fill(0.0). A test should pin down that the c[2][10] table is unchanged for a known element: c[0][j] comes from the x row and c[1][j] from the y row.